The command-line stamping path changes process-wide state to set up a run. It stores the chosen template, resize flag, lossless choice and output quality globally, and renders then read those globals back. Each worker also learns its photo number and planned output file from per-thread state inside the batch runner. So a command-line run leaves its options behind in the process, and renders depend on hidden thread-local values. A run's settings should belong to that run only and reach each render explicitly, without changing anything shared. Numbering and output naming must stay the same as they are today.

Today prepareRequest picks the template and stores it with setSelectedTemplateName. It loads preferences with loadPreferencesForRun for a batch and with LoadPreferences otherwise. It loads the resize, lossless and quality settings, writes the run's overrides back with setResizePictures, setLosslessJpeg and setOutputQuality, and then calls RenderRequest::fromProcessSettings to read everything back into a request. In stampPhotos, each worker copies the base request, fills sourcePath from the photo, and fills photoNumber and targetPath from BatchRunner::photoNumberOnThisThread and plannedOutputOnThisThread. Nothing here needs the process-wide copies. They are used only as a channel between setup and rendering, and that channel leaks the run's options into whatever reads those globals later.

I will build the RenderRequest directly instead. I reset it, set mode and templateName, and let loadPreferencesForRun fill request.output. The stored resize settings, lossless choice and output quality are read into the request, and the options are applied on top. --lossless ORs with the stored choice. A positive jpegQuality sets both the JPEG and WebP quality. A given sampling replaces the stored one. pixelLimit comes from RenderRequest::pixelLimitFromEnvironment. One behavioural point needs care. Preferences are now read through loadPreferencesForRun in every mode, but only BatchOutput turns an unreadable result into a failure. Previews and samples previously went through LoadPreferences, so I still need to check that the run loader leaves sensible defaults in request.output when the file cannot be read.

For the per-photo values, I prefer the runner hand the render a Task over keeping the thread-locals. A Task holds the photo, its number and its planned output, and the request gets them through RenderRequest::forPhoto. This lets RenderRequest drop its dependency on BatchRunner, and the two render signatures collapse into one. The other callers have to follow. The desktop BatchRun's loadSettings fills a run request, and its render takes a RenderRequest. The thread-local accessors can then go, so any remaining uses of them still need a look. The planned output may be empty when the settings name no output, and forPhoto simply carries that through.

Tests should pin down several things. Photo numbers are the tag plus one whatever the thread count, and a request outside a run carries 0. Preparing a command-line request leaves the selected template, lossless flag and output quality untouched. The command-line overrides reach the request itself. A non-batch mode with unreadable preferences still prepares successfully.